SpareFree and SwapSpare are helpers used only in this file, yet they sit just after the file's anonymous namespace closes, so they have external linkage. They should be file-local like their neighbours, so they cannot collide with a same-named symbol elsewhere or draw missing-declaration warnings.

The anonymous namespace closes right after CopyReplacedShell. The two helpers that follow, SpareFree (whether the spare of a pair made from a shape is held by nothing but the keeping) and SwapSpare (swapping result with spare and slots with spareSlots in a KeptShells), are therefore ordinary namespace-scope functions. Their comments and their position make them internal details of the code that follows, not part of the file's interface. I want to move the namespace's closing brace below SwapSpare rather than mark each function static. That keeps one style for local helpers and lets any further helper added there become local without extra effort.

ReuseReplacedShell stays outside the namespace and can still call both, since they come earlier in the same file. What needs a check is whether any other file declares or calls SpareFree or SwapSpare. If one does, the build now fails at link time, and that use has to move or the helper has to stay exported. Behaviour does not change, so a clean build and link, plus the existing tests for reusing replaced shells, is enough to pin it down.